Each catalog dialog that derives from the catalog list dialog base builds its own "Details" page by hand. The owners' dialog, for example, creates line edits, names them, binds them to the catalog fields and arranges the PLZ/Ort line itself. That copies the same form-building code into every subclass and lets object names, bindings and Alt-key labels drift apart. The base dialog should build both pages from a short description of the rows, so that every catalog dialog gets the same consistent details form.

At the moment the base header exposes gridPage() and buddyLabel() to subclasses, and setGrid() is documented as "called once its pages exist". Teigentuemerdlg adds the grid tab itself and then builds a QFormLayout. A lambda in it makes a QLineEdit, names it after the lowercased field plus "edit", and registers a LineEditBinding. For the PLZ/Ort line it makes a QHBoxLayout, caps the Plz width at 80, and attaches buddyLabel to Plz. Any other catalog dialog would have to repeat all of this.

I'll describe each detail line as data: a caption, the list of catalog fields, and an optional maximum width for the first field. A protected addPages(listName, listCaption, rows) then adds the grid tab and a "&Details" tab. A single-field row goes straight into addRow with its caption. A multi-field row puts its edits side by side and uses buddyLabel on the first edit, so the Alt mnemonic still works. A firstWidth of zero means no limit. This keeps the naming rule in one place, which matters because tests or focus code probably look the edits up by name. gridPage, buddyLabel and the new detailsPage become private, since subclasses no longer need them. The comment on setGrid changes to say that it must be called before addPages(). The owners' dialog shrinks to a row table, and its now unused includes go.

A test should check that the owners' dialog still has edits named anredeedit through faxedit. It should also check that plzedit's maximum width is 80, that the label "&PLZ, Ort" has plzedit as its buddy, and that each edit writes through to its field.